There is currently no way to see how the open DXF drawing differs from another DXF file short of opening both and scanning them by eye. I want a command, on Ctrl+D, that asks for a second DXF file and lists the differences between it and the drawing on show in a separate window. It should beep when no drawing is loaded. An open comparison must not silently go out of date once the drawing changes.

The header for TFMMain declares the main window's actions, such as ListReferrers and CheckDrawingStructure on F7, which write into the message panel. A file comparison doesn't fit that panel, so I'll add a CompareWithFile slot that picks a file and fills a separate compare window. The main window keeps that window in a QPointer<CompareList> member, m_compare. I'm using QPointer rather than a raw pointer or owning it because the user can close the window at any time. QPointer nulls itself when the window is destroyed, so later code can simply test it. A forward declaration of CompareList keeps the header light. I'll bind the shortcut through whenEnabled(BTFind, ...), so it follows the same enabled state as the find button.

Once the comparison is computed, it describes one state of the drawing. Anything that changes that state has to reach the window. I'll add a private MarkCompareStale that does nothing when m_compare is null and otherwise tells the window it is out of date. It gets called from ShowLoadedDocument, ShowChangedBuffer (which also covers undo, probably) and ChooseDocumentEncoding, because the compare read the texts in the old encoding. Tests should pin down three things. Ctrl+D with no drawing beeps. An edit, a reload or an encoding switch marks an open compare stale. Closing the compare window and then editing does not crash.